Two keyboard and screen-reader problems on the exam screen. First, after answering a question, going to another question and coming back, Tab from the question text can land on an option the candidate did not choose, because the group remembers whichever option had focus last. The screen reader then announces the wrong option first. Tab should reach the chosen option, or the first option when none is chosen. Second, read-only texts, such as question text and locked info pages, do not let the arrow keys move a caret. A screen reader can read only the first line of a multi-line question. Both should work from the keyboard alone.

On the exam screen the options of a question are radio buttons in an exclusive QButtonGroup that ChoiceControls::create builds, and the same widgets are reused for every question. Qt keeps the Tab stop of an exclusive group on the button focused last. If the candidate picks option 1 on question 5, then clicks option 2 on question 7, and comes back to question 5, Tab from the question text goes to option 2 while option 1 is the one checked. My fix is to make exactly one option a Tab stop: the checked one, or options[0] when none is checked. That option gets StrongFocus and the rest get ClickFocus, so mouse clicks still focus them and the arrow keys still move within the group. This has to be reapplied at creation, whenever the group's idToggled signal reports a button turning on, and in SetChoiceControls once the options are selected, which is where the state changes when the question changes. I prefer this to shuffling focus on each question change because the tab order stays static and follows only from the chosen answer.

The second problem is in BankTextBox. It calls QPlainTextEdit::setReadOnly directly from setBankText and from its own setReadOnly. A read-only QPlainTextEdit gets mouse-only selection, so there is no keyboard caret to move and a screen reader cannot walk the lines. I will route both call paths through one private helper that calls the base setReadOnly and then, when read-only, adds TextSelectableByKeyboard alongside TextSelectableByMouse. When the box becomes editable again, the base setReadOnly restores the normal flags, so nothing extra is needed there. The info pages set their locked text read-only on their own, so they need the same flags when spec.locked is set. Other read-only text widgets in the project probably need checking too.

Edge cases: a question with no chosen answer must still be reachable by Tab, which is why the first option is the fallback. A shortened text is always read-only and must get the keyboard flags too. Keyboard selection must not make the text editable.

I will add two tests. The first answers question 5 with option 1 and question 7 with option 2, returns to 5, focuses text2_0 and tabs until a radio button has focus. That button must be option(1). The second puts a multi-line question into the bank and presses Down twice from the start. It checks that the caret's block is "  FROM staff;", then types "x" and checks that the text is unchanged at its start.